When a job here runs against a shared-library game that another user has started, the test only checks that a repair or uninstall fails somehow. It should pin the exact refusal messages the user sees, and check that an update staged behind the running game carries its notice.

Today this parameterised SharedLibraryCaseTest covers three cases. In the update branch it checks that the launch script is untouched and that installed_version stays "1" while staged_version is "2". In the repair and uninstall branches it checks the error only with EXPECT_TRUE(error). Any error at all passes, even an unrelated one or a message that tells the user nothing useful. I want each refusal to say why it happened and what to do next, so the test should compare the exact text. For a repair that is "The game is running. Verify its files once it has closed." For an uninstall it is "Close the game and wait for downloads to finish first." The file-state checks stay as they are.

For the staged update, the game's notice should equal staged_notice_text("2"), so the user learns that version 2 is waiting. That helper, and the engine code behind these messages and the notice, probably need adding or checking elsewhere. The strings have to match word for word.